The test page sometimes names a result file as another device's when the hub lacks part of what it needs. An older file without its model but with another tag shows as "a file of PV-101". Whenever the connected device's tag, the file's tag or the file's model is unknown, the page should say the file's device cannot be told, not name a device.

Today `whoseFile` checks for a mismatch first. Any file model other than 0 that differs from the connected model returns `AnotherDevice`, even when the connected tag was never read or the file's tag is "TAG NOT READ". A known file tag that differs from a known connected tag also returns `AnotherDevice` when the file's model is 0. Only after those checks does it fall back to `NotKnown`. So a device gets named on half an answer. I could patch in exceptions around the existing order, but that keeps the rule hard to read. Instead I'll test the three unknowns first and return `NotKnown`. Only with everything known do I compare model and trimmed tags, and any difference is then another device's.

The file tag is now passed to `IsTagNotRead` untrimmed. I need to check that `IsTagNotRead` trims, because " TAG NOT READ " must still count as not read. A tag with blanks around it, such as "  PV-1010 ", must still compare as a different tag after trimming. The comment on `FileOwner` in the header needs rewording to state the new rule. The hub rules tests should move the "another model, tag not read" and "another tag, no model" cases to `NotKnown`, and add a padded not-read tag of another model. In this report test, PV-101 with model 0 becomes "not known", and I'll add "TAG NOT READ" with model 5 (K90), also not known.